The test HTTP server cannot report how many bytes actually crossed the wire. Tests need to check that a gzip reply went out exactly as the server wrote it, with header lines included, and not decoded or altered. The server should count the bytes sent to clients and received from them, across all connections.

Today OnReadable calls recv into a buffer and appends the bytes to connection.in only while the connection is in the Reading state. Bytes that arrive after an answered request are dropped without a trace. OnWritable advances connection.sent by each send's result and then clears the output. Nothing adds these up across connections. The request log records requests, not raw byte counts. So a test cannot say "the server wrote exactly the three replies". This matters for the raw POST test, where the reply is gzip and must reach the client undecoded.

I will keep two totals and bump them right where the bytes move. The received count goes in before the Reading check, so dropped bytes still count as received. The sent count goes next to connection.sent, so it counts partial sends. The server thread writes these totals while the test thread reads them, so they are atomics with plain load accessors. A test should compare BytesSent against the summed sizes of the scripted replies.